When a caller asks the frame scaler to keep a copy of the frame while it scales, the scaled image is built from the caller's source buffer, not from the copy that is kept. If that buffer is probably still being written, or is slow to read, the thumbnail and the saved copy can disagree or the scale can stall. The scaled output should come from exactly the pixels that end up in the copy. It should cost no more than today, and it should behave the same with and without the SSSE3 build.

Today `CopyAndScale` copies each row just before it is first needed, using `StreamCopy`. On SSSE3 builds that function writes with `_mm_stream_si128`, so the stores bypass the cache. A `StreamFence` at the end orders those stores. Because the copy never lands in cache, the blend reads from `frame`, which is always `src`. The source is read twice: once to copy and once to blend. Nothing ties the scaled result to the bytes that went into `copy`.

I want the blend to read the copy whenever there is one, so `frame` becomes `copy ? copy : src`. That only pays off if the freshly copied row is still in cache when the blend reads it. Non-temporal stores do the opposite: they push the data out to memory, and the blend would then read it back from there. So the streaming path, its fence and the SSSE3/non-SSSE3 split go away in favour of a plain `std::memcpy`. Each row is then read from `src` exactly once, and the blend reads hot lines. This matches what the existing comment already promises. I drop the sentence about bypassing the cache, because the copy is now read again right away.

The case to watch is reading a row of `copy` before `copyTo` has filled it. The scheme rests on `copyTo` being called with enough rows ahead of every access through `frame` inside the loop, counting from the top because rows are stored bottom first. I need to check that again, since a miss would now read uninitialised memory instead of still-valid source. When `copy` is null, `copied` starts at `height`, so `copyTo` does nothing and the blend reads `src` as before. The trailing `copyTo(height)` still fills any rows the scale never touched. Any intrinsics header kept only for the stream stores probably stays, because the vector blend code still uses it. Tests should check three things: the copy equals the source byte for byte, including the last rows; the scaled output with a copy matches the output without one; and both hold for sizes whose row bytes are not a multiple of 16.